During a batch run with JPEG output, a photo shrunk by the streaming resampler is fully loaded and shrunk before any of it goes to the encoder. The encode waits until the last row arrives, even though most canvas rows are final much earlier. Callers of the resampler need to learn as soon as more output rows are finished, on whichever thread finishes them, so that encoding can overlap with loading and each photo completes sooner.

Today the StreamingResampler makes output rows in Produce. With a worker thread, Work calls it each time input rows arrive. With no worker, RowsDone calls it directly. Either way it advances nextOut, and nothing outside the resampler is told. The pipeline wants to push each finished canvas row into the JPEG encoder and then discard it. So I'll add a hook in State that gets the new nextOut. Polling from the decode loop would be worse: with a worker, rows finish on another thread at times the caller can't see. The hook fires on the thread that made the rows, after Produce and after the lock is released. I compare nextOut with its value before Produce so that a pass that adds no rows stays silent. In Work, the call comes after slotsFreed.notify_one, so the reader is not held up by the encoder for the slots that pass freed.

The hook is set after Start, under the state lock, before any row arrives. That ordering is what lets the worker read it without the lock. If there is no state, setting it does nothing. The header has to say that the hook must not throw, because in Work there is nothing to catch an exception. The pipeline side clamps the encode at the logo's top row and finishes the rest once the photo is complete. A test should check three things: the hook sees row counts that rise strictly, in both threaded and unthreaded modes; the last call equals the output height; and a RowsDone that produces no new rows does not call the hook.